A program that embeds Python, ends the runtime with Py_Finalize and then starts a new one cannot use quorindale again in a reliable way. The type objects for Tree, Word, Pattern, Treebank and the iterators, the module object and the panic exception class are all cached for the life of the process. After the first runtime ends, those cached pointers point into a runtime that no longer exists. Importing the module again in a new runtime should produce a fresh module with fresh classes.

Right now each type accessor, such as tree_type or word_type, holds a process-wide `PyTypeObject*` that starts as null and is filled by create_type on first use. The header comment says this is sound because the module belongs to one interpreter for the life of the process. That stops being true once an embedder finalizes and re-initializes. The old pointer still passes the null check, so it is handed back even though the runtime that owned it has been torn down. The module cell in init_module has the same problem, which is why a second import would probably get a dead module back. I plan to replace each plain pointer with a `RuntimeSlot<PyTypeObject>` from python/runtime.hpp, a slot that reads as empty once its runtime has ended. Every accessor currently repeats the same check-then-create code. Rather than keep that in each place, I'll add a single helper, type_of_runtime, declared next to create_type. It returns what the slot holds, or creates the type and stores it only on success, so a failed creation leaves the slot empty and returns null with the exception set.

The header comments need to say "per Python runtime" instead of "for the life of the process". While I'm there I'll also sort the fork_generation include into alphabetical order. The other files need the same treatment: the treebank and iterator types, module_cell, and the doc comment for panic_exception_type. init_module also has to note the end of the runtime and clear interpreter_exiting before it builds the new module. A test should start a runtime, import the module, finalize, start again, import again, and check that the classes are new objects and still work.